When a Wi‑Fi join is asked from the network page and the user moves away before the device answers, a failure is lost. It is only shown on the network page, and only if that page still exists. A failed join should be told wherever the user is by then, under the name the device had when the join was asked. A join that fails unseen leaves the user thinking it worked.

Right now connectVaskoWifiWithNetWorkName builds its failure callback around a QPointer to the controller. It reaches m_networkPage and calls showNotificationWindow on that page. If the controller or page is gone, the failure is only logged. The watch is keyed by host()->pageDeviceName() or deviceName() together with serialNumber(), read at call time. The join belongs to the device, not to this page, so the message should not depend on the page living. I will take subject() once, up front, as `asked`. I pass it to watchDeviceLeaving in place of the name and serial pair. The failure lambda captures only `asked` and calls QOVANotificationWindow::showNew, so it no longer needs `self`. The success side still uses `self` to restart the network timer, because that only makes sense while the page is there.

I also tag the watch with QOVAUserRequests::kJoin. The Wi‑Fi settings controller holds its join buttons while a kJoin request for the device is under way, and this lets a join asked here hold them too. That file already has the same treatment, and I expect the QOVAUserRequests header is reachable here already, but I should check the include. A test should start a join, destroy the page, fail the request, and expect one notification carrying the asked device name. A successful join after the page is gone should do nothing.